When a unit's registered address is incomplete, the bank slip prints stray punctuation. The address line is always street, comma, number, space, complement. So a payer with only a complement (no street or number) gets ", " in front of it, and an empty address prints a lone ", ". Empty parts should drop out of the line along with their separators. A complement-only address should print as just the complement, and a blank address as blank. Full addresses must keep printing as they do now, for example "Rua das Flores, 120 ap 101", so slips look clean whatever the registration holds.

Today enderecoBoleto builds the slip address by plain concatenation: end, then ", ", then num, a space, and comp. The separators don't care whether the parts around them hold anything. A unit with an empty street and number but a complement like "loja 2" comes out as ", loja 2", with two spaces after the comma. A unit with nothing comes out as ", " plus a trailing space. Stray spaces inside the fields also leak through unchanged.

I'll build the string piece by piece instead. Start from the trimmed street. Append the trimmed number only if it is non-empty, with ", " in front only if something is already there. Then do the same for the complement with a single space. I considered joining non-empty parts with one separator, but the line uses two different separators (comma before the number, space before the complement). The conditional append keeps that distinction simply. A street with no number and a complement gives "street comp". A number with no street gives just the number. Trimming makes whitespace-only fields count as empty.

To test it, the fixture's unit inserts need a third payer, Dora Reis, code 030301, with only "loja 2" as complement and everything else empty. Then a receipt has to point at her. The test updates receipt 000013 to that unit, generates the April 2008 report, selects, and prints as boleto with the Ok box scripted.

The test should expect three pages. The first keeps "Rua das Flores, 120 ap 101" and the second "Av. Brasil, 9", so the full-address formatting has to stay exactly as before. The third must hold "Dora Reis" and "loja 2". Across every text on every page, nothing may start with a comma or end in ", ". That catches any leftover separator without needing to know exactly where the address lands on the page.